The main window still exposes internals such as the result-file dialogs, the About box, the help window and its click handlers as public accessors. Its public face should be only what it does plus each control's objectName. Tests should reach controls through their names, the way users and accessibility tools find them.

The save test checks the default suffix by calling Form.SaveDialog1(). I am dropping that public accessor, along with the other dialog, About box and help window getters on TForm1, so the window only offers its commands and objectNames. The test therefore has to find the dialog as a named child, "SaveDialog1", with test::Named<QFileDialog>. The dialog is probably made lazily when first asked for. In this test, triggering SaveAsItem on an empty table shows nothing and writes nothing, so whether a dialog named "SaveDialog1" exists by then needs a look. If it does not, Named will fail and the suffix check must move to a case where the dialog has actually opened.

The controls test also changes. It opens each dialog through its menu action using a modal script, checks the accept mode, the "vtr" suffix and the filter on the live dialog, then rejects it. It should also show that each dialog is made only once, by counting named children after every opening, with the open dialog opened a second time. Help window tests likewise use findChild.